The Intel HEX reader in TFileIo::ReadHexFile does all of its work in one long inline lambda inside the line loop. That lambda reads a record's fields, checks its length, digits and checksum, and then acts on the record type. Because the two jobs are mixed together, the code is hard to read and review, and neither job can be checked on its own. The other loaders in this area are being split into small named steps in the same way. The reader should be split like them, and its behaviour must not change: the same error codes in the same order, the same image contents, and the same handling of end and extended address records.

Today ReadHexFile reads lines and pumps events every kLinesPerPump lines. For each line starting with ':' it runs an immediately invoked lambda. The lambda checks the checks in order: length (overlong, or an even line length), the count field's digits, the count against the line length, the address and type digits, each data byte, the checksum digits, and finally the checksum itself. Then it acts on the record. Types 2 and 4 must carry only zero bytes, otherwise the result is kHexAddressRange. Type 0 sets anyRecord, refuses addr + n beyond kImageSize and copies into Image. Type 1 sets anyRecord and done. Every other type is accepted and skipped. The loop breaks on any result other than kLoadOk.

There is no bug here. The problem is structure. Parsing and applying are two separate concerns, yet they share locals inside the lambda, and the data array is stack-local to it. I want two free functions in the anonymous namespace. parseRecord takes the line, the overlong flag and an output struct holding count, address, type and a 255-byte data array. applyRecord takes the parsed record, the image, and the anyRecord and done flags by reference. The loop then becomes: parse, apply if parsing succeeded, break on error. I could have split it into member functions instead, but free functions need no header change and follow the anonymous-namespace helpers the CRD loader is gaining alongside this. Passing lines.overlong() in as a bool keeps parseRecord independent of the line reader.

I have to keep the order of the checks exactly as it is, because which error gets reported depends on it. For example, a line with an odd length and a bad count digit must still report kHexIllegalChar only after the length check passes. parseRecord should fill count, address and type only on success. Partial data bytes may be left in the struct on failure, and that is harmless because nothing applies a failed record. The RecordFields object can live outside the loop and be reused, since n bytes are written before they are read. The 255-byte array is enough because the count is two hex digits. For the image copy I'll use std::copy_n into Image.begin() + address. That needs Image to be a std::array<uint8_t, kImageSize>, which I'm probably right about, since the CRD code uses the same type. I'll still check the declaration. The includes for algorithm and array have to be added.

The edge cases to keep are these. A one-byte data record at the very top address still passes, because the test is addr + n > kImageSize, not >=. An extended record with non-zero bytes fails only after the checksum has passed. Unknown record types, such as 3 or 5, stay accepted without effect and do not set anyRecord. anyRecord is set before the range check on type 0, as it is now, so a failing record still marks one as seen. I'll keep that ordering even though the break makes it moot for this file.

The empty-line test changes from len > 0 to !line.isEmpty(). It is equivalent, and len is now only needed inside parseRecord.

Tests should cover each error code on a crafted line: an even length, an overlong line, a bad count digit, a count mismatch, bad address and data digits, a bad checksum, a non-zero extended base, and data running past 0xFFFF. They should also check that a valid file fills the right bytes, that an end record stops reading so later lines are ignored, that skipped types leave the image untouched, and that a file containing no data or end record still gives whatever result the code after the loop reports for anyRecord being false.